Layer constructors read their weights through raw vector iterators and trust the caller to have counted the list correctly beforehand. A miscount silently reads past the end. Weight reading should be bounded in one place, so a short list fails cleanly instead of reading garbage.

Today the BatchNorm constructor copies the incoming iterator and derives mean, variance, weight and bias as offsets of channels each. It reads epsilon at bias + channels, then moves the caller's iterator to bias + channels + 1. Nothing checks that those 4C + 1 values exist; the header only notes that the caller has checked the count. Head and LSTMCell use *weights++ with the same trust, and LSTM uses *it++ after checking the count itself. I'm moving all of them onto a shared cursor type that owns the position. It can probably own the bounds too, though that depends on how it is written.

For BatchNorm I read the whole 4C + 1 block into a local vector in one call rather than calling next() per value. Epsilon comes last but is needed for every scale, and one buffer keeps the existing pointer offsets intact. The cursor advances itself, so the manual reassignment goes away. The size is computed in size_t. With zero channels it still reads the single epsilon. The callers of BatchNorm and Head still need a look so that they build a cursor. A test should check scale and offset on known values, check that the next layer starts right after epsilon, and check that a short list fails.